The test sources for the transfer and server suites have drifted apart in layout. Some switch statements indent their case labels and others don't, short cases are sometimes crammed onto one line, enumerators sit two to a line, and some lines run past the column width used elsewhere. The result is noisy diffs and reviews that argue about whitespace. I want these tests laid out in one consistent, tool-enforceable style, with no change in what any test checks or how it behaves, so that later functional changes show up cleanly.

The fault-server test table and its checking code currently mix layouts. The `Body` enum lists its eleven enumerators on two lines. In `BreaksTransfersAsItsModeSays`, the switch over `c.body` indents its `case` labels one level and puts short cases like `kWhole`, `kEmpty` and `kManifest` on a single line with their `break`. Longer cases such as `kFirstHalfOfRest` are spread over several lines. The `request` string is built on one line that runs past the roughly 100-column width the rest of the file keeps. The `drop-all` entry in `kFaultCases` is wrapped even though it fits within that width.

None of this is a bug, but it is inconsistent, and the neighbouring test files have the same pattern. One has a `Signature` helper with one-line cases. Another has `Pattern` loops and `ASSERT_EQ` calls that overflow, and the mkrelease test has hand-wrapped vector literals. The fix is to apply one mechanical style everywhere: a column limit near 100, case labels flush with the `switch`, every case body on its own lines, and one enumerator per line when the enum does not fit.

I am choosing to adopt the formatter's output as it comes rather than hand-tune each file toward its local habit. For example, I could keep one-line cases in this switch because they read compactly. But any rule that needs a human to apply it will drift again, and a uniform rule can be checked automatically. So I accept the results even where they are longer. The switch in this file grows from a compact block to one statement per line, and `kManyEntries` keeps its braces because it declares `entries`. `kCorrupted` does the same for `same`.

The edge cases are about keeping meaning intact. The enumerator order in `Body` must not change. Nothing here probably depends on the numeric values, but it costs nothing to preserve them. Each case must still end in `break`, and the braced cases must keep their scopes so the locals do not leak across labels. Every literal in the checks must stay exactly as it is, including 102400u, 2561u, the "version = 9.9.9\n" prefix and the " = Replace(9.9.9, 1, 0, 0)\n" search string. The stall timeout choice, `stalls ? 2 : kGiveUpSeconds`, only moves onto a wrapped line. The `for` loop that counts entries is already within the width and stays on one line.

The same treatment goes to the other test files at the same time, so the suite ends up uniform. In mkrelease, the constructor initializer joins onto one line, and the `args` vector and the `WriteTree` literals rewrap into the formatter's column-aligned form. In the run and transfer tests, the long `Pattern` loops, `CrcOf` and the `WriteServedFile` and `FetchManifest` assertions wrap, and the `Signature` switch gets flush labels. Whether a formatter config file already sits at the project root still needs a look. If not, one should be added so the style is reproducible and can be enforced.

There is no new behaviour to test. The evidence I want is that every test, including each parameterised `FaultServerTest` case, passes exactly as before. A formatter dry-run over these files should report nothing left to change. That check is worth running in CI so the layout does not drift back.